The shared test-support helper that gives each test a throwaway scratch directory is being reworked under a new name. Its path is also becoming a filesystem path rather than a plain string. The table tests in this file still use the old helper and must keep building and passing, with unchanged behaviour, once the old name is gone.

Here, the `TablesAbre` fixture holds a `TempDir dir` member. `TablesBloqueia` and `TablesProposalName` each create their own `TempDir`. `TablesBloqueia` uses `dir.file(...)` to build file names, and `TablesProposalName` passes `dir.path()` to `testing_support::InDirectory`. Since the helper is taking a new name in `testing_support`, the `using` declaration and those three declarations have to follow it. Keeping a `TempDir` alias in the support code would avoid touching every test file, but it would leave two names for one thing. A straight rename across the test files is cleaner.

The risky part is the type of `path()`. In another file, string concatenation now needs `.string()`, so `path()` probably returns a `std::filesystem::path`. In this file it only feeds `InDirectory`, which I still need to check accepts that type. Values from `dir.file(...)` are assigned to `std::string` in other tests, so `file()` probably still returns a string. The fixture's `std::string path` member should then be unaffected, though I will confirm how it is set. No test behaviour changes, so the existing tests passing unchanged is the check.